The same `required_state` helper, which fetches a shared state and panics when it is missing, is copied into several command files. It should live in one place on the state registry, so every command asks for required state the same way and the copies cannot drift apart.

Right now this file and at least one other file of Steam commands each define their own `required_state<T>` template. It calls `States::get<T>()` and aborts with `trelm_panic("état partagé absent")` when the pointer is null. Each new command file would copy it again. The natural home is `States` itself, as a const `require<T>()` member beside `get<T>()` that does exactly the same thing. The states header then has to include "app/result.h", which probably is where `trelm_panic` comes from. I prefer this to a shared free function in some utility header because callers already hold a `States`, and `states.require<X>()` reads as plainly as `get`.

Behaviour must stay the same: the same panic message, a shared_ptr returned, and a missing state still ends the process. I should grep for any other copies of the helper. A test can register one state, check that `require` returns the same pointer as `get`, and check that it panics when the state is missing.